After the Book sheet dock is dismissed with Cancel, Close, or by opening a book, it disappears and nothing brings it back. The main window's "Book sheet" menu command does nothing, so the user is stuck without the book list and tree until the application is restarted. That command should show the sheet again and bring it to the front, whatever way it was closed.

Right now buildBookSheet creates the BookSheetDock and routes the sheet's OK message to OnSheetOk, but it never connects the frame's command 20101. Once Cancel hides the dock, that menu action has no handler, so the dock stays hidden. I plan to find the frame's QAction whose data is 20101 and connect its triggered signal to show() and raise() on the dock. Lookup by data value fits because the frame probably tags its command actions that way. It is simpler than adding a new hook in CMainFrame. The catch is ordering: the action has to exist before buildBookSheet runs, so I need to check that OnCreate builds the menus before the sheet builders run. If no action carries 20101, the loop connects nothing and stays silent, and the test has to catch that case.

The test goes with the existing BookSheet tests. It installs the builders, creates and shows a CMainFrame, and checks that the dock is visible. Then it clicks IdCancel and expects the dock to be hidden. It finds the 20101 action the same way the builder does, asserts the action exists, and triggers it. Finally it expects both the dock and its inner sheet to be visible again, which catches a dock that reappears with an empty sheet. The test resets frameSheetBuilders at the end, as the other tests do.